In the test pathReachesTheToolUnchanged, the expected argument line is hard to read. The Windows branch hides a trailing space inside its wrapper arguments, and "-i" is appended separately for every platform. Each platform should state its complete option list in one place.

Right now the test sets wrapperArguments to the hex of "-hide_banner" plus a trailing space on Windows, and to an empty byte array elsewhere. It then always appends the hex of "-i", a space, and the hex of the path bytes. The result is correct, but the separator for the Windows case sits at the end of a platform-specific constant. The "-i" option, which the tool receives on both platforms, lives in the shared expression. A reader has to stitch the pieces together to see what the tool actually gets.

I'd rather have each branch define its full option list, with separators only between items. Windows gets "-hide_banner" then "-i", and other platforms get just "-i". The shared line joins the options and the path bytes with one space. The expected text must stay byte-for-byte what it is today, so the QCOMPARE against collectedText pins down that the refactor changes nothing. The other assertions stay as they are.